The conversion benchmark only measures AVI fixtures, so it says nothing about phone HDR footage: 10-bit HEVC in BT.2020 with HLG or PQ, normally held in MP4, and tone-mapped to SDR in a batch. Fixtures in containers other than AVI need to be supported so those cases can be timed.

Today a Fixture carries a name, a size and the ffmpeg encode options. Everything assumes AVI. The benchmark builds the path as name plus ".avi", MakeFixture writes to path plus ".part.avi", and the file is opened through avi::AviContainer. HEVC with BT.2020 colour tags belongs in MP4, and ffmpeg picks the muxer from the extension, so the extension has to vary per fixture. I add a container field with a default of "avi". With that default, every existing aggregate initialiser keeps compiling and keeps producing AVI, and only the HDR rows name "mp4".

Other code has to follow. MakeFixture should take the partial file's extension from the target path instead of hard-coding ".avi", or ffmpeg would mux an MP4 as AVI. The benchmark should open the file through the generic VideoStream instead of the AVI reader. The existing fixture files keep their names, so files made by earlier runs are still reused. A check worth pinning: an mp4 fixture lands at name.mp4 with a matching ".part.mp4", and it reopens correctly.